When a settings write would make the file larger than a reader takes (64 MiB), every change in that write is refused and dropped, including small unrelated ones that waited for the lock beside it. Only the oversized changes should be lost; everything else should still be saved.

Today, when `file_.write` in `writeLocked` returns `TooLarge`, every key in `outcome.before` is rolled back, pushed onto `refused`, and the loop breaks. So one huge value takes down whatever was queued with it. I will first make `store` check `UserDefaultsFile::fits` on the value's encoded size. A value that alone is too big then returns false at its own call, with a log line, and the key keeps what it held. `loadOrStoreObject` gets the same check.

For a write that is too large only together with the file's other keys, I leave out the largest change not yet refused, measured by `encodedSize`, and retry until the write fits. This is simpler than searching subsets and keeps the most changes. Removed keys count as size 0, so they are never picked. If nothing is left to drop, the write fails.

The tests should hold the lock with `flock` on a separate descriptor so that changes batch up. They then check that the small key reaches the file while the large one is null both in memory and after a relaunch. A second test should cover a value of just over 64 MiB being refused at its own call.